Every `select_first` pays for extra exception throws. The loser of a race is always stopped with operation_aborted, and deciding whether a failure was only that stop means throwing the same exception again, on every run of the engine. I want that cost gone without changing what callers see. A winner that was stopped from elsewhere, on either side, must still come out as operation_aborted. A loser that fails for any other reason must still be rethrown. Tests should pin both rules down so a cheaper select cannot weaken them.

Today each branch is wrapped by `as_optional` and spawned into a parallel group that waits for one. Any failure arrives as an `exception_ptr`. To tell a stop from a real failure, `is_stop` rethrows that pointer and catches `system_error` to compare the code with operation_aborted. Because the loser of every select is stopped, the stop is thrown once out of the loser's task and again inside `is_stop`, every time. I plan to catch the stop inside the branch itself and keep it as a stored `exception_ptr` beside an optional value. Only non-stop failures then escape as the group's failure. Standard C++ offers no way to inspect an `exception_ptr`'s type without rethrowing it, so catching where the exception first surfaces is the only place the extra throw can be saved. With that, `is_stop` and the error include in the source file can go. The rest of `select_on_strand` then rethrows any real failure, rethrows the stored stop only for the winner, and fills `Selected` from whichever branch values exist.

The risk is blurring which stop counts. A winner that stopped on its own never stopped because of the other side, so its stop must be rethrown, and the order check must work for both positions. A loser that turns its cancellation into some other error must not be swallowed as if it were a stop.

The tests need the asio error and `system_error` headers. One coroutine throws operation_aborted at once. Placed against a wait that is probably never cancelled, it wins, and I check it escapes as operation_aborted in both argument orders. Another coroutine waits, catches its cancellation and throws a `runtime_error`. Racing it against an immediate value must surface that message.